The test helpers that launch the image tools carry two names for one job. These two-gigabyte tests still start the programs through the "hostile" runner, while the file-run helpers have moved to the general program runner. The tests should run the tools the same way as the rest of the suite, with their checks unchanged: a range check error, an integer overflow, the "too large" refusal, and the read past the end of file. Keeping two names for one runner makes the suite harder to follow, and the old one may go away.

Each two-gigabyte test builds a sparse picture in a temporary directory. It then starts the rotation tool, the rectifier or both through runHostile, and reads output (and, in three of the four tests, exitCode) from the HostileResult that comes back. The runner is given the picture name, one argument and the directory, plus an empty setting `{}`. The checks look for "Range check error.", "Exception EIntOverflow in module ", the German refusal about an output picture over 2 GB, and "Read beyond end of file.". They also check whether K.TMP exists and how large it is.

The helper header now exposes runProgram, RunResult and RunSetting. It no longer uses the hostile names, and runOnFile and the output-fault tests already call the new names. This file is one of the places still on the old spelling, so it either breaks the build or keeps an alias alive for no reason. I will switch the four calls to runProgram and the four result variables to RunResult. I am choosing a direct rename over keeping a typedef or forwarding wrapper for HostileResult and runHostile. A compatibility layer would leave the duplicate naming in place, which is exactly what I want to remove. The argument order (program, arguments, working directory, setting) looks the same in runOnFile's new call, so the call sites only change names.

The empty `{}` in the last argument should now build a default RunSetting, as it built a default HostileSetting before. The result fields I read, exitCode and output, are the ones runOnFile's caller code and the output-fault tests still read, so the assertions stay as they are. I still need to check the include lines at the top of this file. If it includes hostileprocess.hpp directly, that must become runprogram.hpp. If it only gets the runner through toolruns.hpp, that header already pulls in runprogram.hpp. I should also search the rest of the tests for any remaining runHostile, HostileResult or HostileSetting before the old header probably goes away.

No new test is needed, since this is a naming move. What matters is that the existing expectations pass unchanged under the new runner. That includes exit code 1 for the range, overflow and read-past-end cases, no K.TMP after the refusals, and K.TMP at exactly topRowStart + 3 bytes for the rectifier just below the boundary. If any of these shift, the new runner behaves differently from the old one, and that needs a look rather than edits to the expectations.